When a filter is applied to a live table, the grid over the filtered rows can't read pages in the background the way it can over the plain table. Scrolling a filtered list should also read the rows it will show on the connection's second session, showing them empty until they arrive. That keeps the UI responsive instead of blocking on the database.

FilteredRows wraps a table and maps each shown index to a table position through PositionOf. It already forwards MoveTo, ValueAt and the subscriptions that way. The grid model now asks its source whether a row is ready, asks it to read a window ahead, and asks whether rows are pending. It also registers a handler for when rows are read. So FilteredRows has to answer those too. Since the found rows' reads are the table's, RowsPending and SetRowsRead can pass straight through in the header. RowReady and ReadAhead cannot, because they take shown indexes that must be translated to table positions first.

The edge case is indexes outside the found range. The model asks about top_ plus every window row, and the window can run past the end. PositionOf on such an index is probably undefined. So RowReady treats any shown index below zero or at or past Found() as ready. That way nothing out of range keeps the busy indicator up. ReadAhead drops those indexes before mapping the rest.

A test should pin down two things. First, ReadAhead on a filtered window reads exactly the mapped positions. Second, out-of-range indexes report ready and aren't passed to the table.